When the user switches the program's language, the open live windows (the online values window, the live chart and the monitor) keep their old captions and labels. Only the main window is retranslated. A language change should update every open live window right away, the same as it updates the main window.

Right now ApplyLanguage walks the application's top-level windows and calls applyMainWindowTexts on the one whose objectName is "frmMain". Nothing tells the live windows that the language has changed. They now belong to a LiveWindows object owned by frmMain, so they keep whatever text they had. The online window is probably a separate top-level window. The chart and the monitor sit inside the MDI area. Finding each of them by objectName would mean ApplyLanguage has to know how every one is built. It is simpler to reach the owner through qobject_cast<frmMain*> and let LiveWindows::languageApplied retranslate whatever it has open.

I guard against liveWindows() returning null, because ApplyLanguage might run before frmMain::buildWindow has created live_. Whatever languageApplied does with windows that are closed still needs checking. The file needs includes for frmMain and LiveWindows. A test should switch the language while the live windows are open and check that their titles change. The ORV_WINDOW_REPORT file reports each open live window's title, so it should show the new ones.